The address space works out its checks from the GCD memory space map and keeps those results cached. Today it has no cheap way to tell that the map has changed since it last looked. After memory space is added, allocated, freed, removed, or given new attributes or capabilities, the cached checks can go stale and give wrong answers. We need the memory map to expose a simple marker that changes whenever the memory map may have changed. A cache can then compare that marker and recompute only when it has to.

GcdMap keeps the memory map in Memory_ and changes it through six entry points: AddMemorySpace, AllocateMemorySpace, FreeMemorySpace, RemoveMemorySpace, SetMemorySpaceAttributes and SetMemorySpaceCapabilities. The read paths, such as GetMemorySpaceDescriptor, GetIoSpaceMap and the const host views, never change it. Anything that caches a result built from the map, such as the address space's checks, must either rebuild it on every query or compare the whole descriptor vector. Comparing the vector costs about as much as rebuilding.

I plan to give GcdMap a plain uint64_t counter that starts at 0, with a const accessor next to the other public getters. Each of the six mutators will bump it as its first statement. That placement is deliberate. It fires before the parameter checks, so a call that fails with EFI_INVALID_PARAMETER, or fails in CheckRemove or CheckPageRange, still moves the counter. An extra bump only makes a consumer recompute once for nothing. A missed bump leaves a stale cache. Bumping on entry is also the only way I can be sure about paths that might touch Memory_ and then fail partway; those are hidden in helpers like Free. So I count calls that may change the map, not confirmed changes, and the comment on the accessor will say exactly that. I rejected an observer callback because it would add coupling and re-entrancy questions to a simple value type. A polled counter keeps GcdMap unaware of its consumers.

The I/O space map is not counted. The consumer I am serving only derives from the memory map, so I/O operations leave the counter alone. The counter starts at 0 even though the constructor may already have filled Memory_. A cache that is zero-initialised would then wrongly match on first use, so the consumer probably needs a separate "valid" flag or a sentinel. Wraparound of a 64-bit counter is not a practical concern.

The address space code still needs to store the value it last saw and compare against it before using a cached check; I'll check where that cache lives. Tests should pin down several things. Each of the six mutators changes the value, including on failing calls. The getters and GetMemorySpaceDescriptor leave it unchanged. A cached address-space check reflects a change made through the map, for example a freed or removed range, instead of returning the old answer.